Bulk inserts of many rows are slow because each row goes through the generic statement path with its values wrapped as QVariants. Rows of plain numbers should insert quickly through a statement that is prepared once and reused, and any failure should still surface as a store error.

Today this header offers two things for rows. StatementReader walks a result set. bindParams binds a store::Params list to the '?' marks, the way store::Database binds them, with days as yyyy-MM-dd text. Nothing here runs one prepared statement many times. So a bulk insert probably goes through the general path, which carries every value as a QVariant, and that cost adds up across many rows.

I will add a small non-copyable class next to StatementReader. It holds the sqlite3 handle and a statement that it prepares once and finalizes in its destructor. It binds integers and reals by index. Its run() steps the statement and resets it without clearing the bindings, so values left unchanged carry over to the next row. Throwing store::StoreError on a failed prepare, or on any step that does not return SQLITE_DONE, keeps errors consistent with the rest of the store. The reset happens before the throw, so the statement stays usable. The source file then needs the storeerror include. Tests should cover inserting many rows, a constructor that throws on bad SQL, and a run that throws on a constraint violation followed by a successful run.